When an ArgList is destroyed, it hands its vector back to a thread-local spare pool. Pushing into that pool can allocate, so a destructor may allocate memory. Returning a list to the pool should never allocate.

Right now the ArgList destructor clears list_. It then pushes list_ into the thread_local spares() vector when the pool holds fewer than 8 entries and the list's capacity is at most 16. That pool starts empty with no capacity, so the first few push_back calls grow its storage. The growth happens inside a destructor, where allocation is unwelcome and a throw from std::bad_alloc would be worse. Since the pool can never exceed the cap, I can reserve that many slots up front when the thread_local is first initialized.

I'll pull the magic 8 into a named constant, kSpares. The size check and the reserve call then use the same bound and can't drift apart. Initializing through a lambda keeps the reservation in the one-time thread_local initialization, not in every call.

There is one edge case. If spares() is first called from the destructor, the reserve itself allocates there once. The constructor probably touches spares() first when it takes a spare, but that still needs a look.

A test should check that the pool's capacity is at least kSpares right after first use. It should also check that destroying up to kSpares lists never changes the pool's capacity.